The correction spins in the rotor dialog step the wrong way, or not at all, in two cases. When the dialog is opened again and the spin's value has gone back, the next click can move the correction opposite to the arrow pressed. At either end of the spin's range a click does nothing. Every click should move the correction one step in the direction clicked.

Today a spin click moves the value by one and clamps it at the end of the range. When the value does not move, no Change is raised. The rotor handlers guess the direction by comparing the spin's value with one they remember (ScrollAzPrev, ScrollElPrev). That memory outlives the dialog's own value, so after the value is set back a click upward reads as "down". At the end of the range nothing happens at all. Comparing values cannot tell the direction once the value is clamped or reset. So I want the spin itself to record the direction of the last click in a step field and to raise Change on every click, even when clamped. CorrectionStep then takes the spin and reads spin.step > 0 rather than a value and a remembered previous. The remembered fields probably become unused and need a look for removal.

In this forms test, the spin's change handler appends "+" or "-" from spin.step. From 179, two up clicks now give "spin 180+" twice: the second click is clamped and still raises its event. One down click then gives "spin 179-". That clamped second click already covers the end-of-range case, so the separate reset to kMin with a down click goes. The comment changes to say that every click raises the change. The rotor dialog test pins down the direction after a value reset and at kMax.